When the machine runs on the real clock and its host falls behind (the host process is held up under load or by a debugger), the machine's time keeps to the wall clock. The board's field clock then passes fields whose interrupts nobody served, and a recording comes out short even though nothing went wrong on the emulated side. I want the real clock, by default, to let the machine's time wait for a late host, so a recording keeps every field. The amount of waiting should be measurable. The present strict behaviour must stay available for anyone who wants to watch what a late host does.

Today the real clock's time is the steady clock since boot. When the host's interrupt context is kept from running, the board's events come due and run late, and the field clock counts fields it never delivered. The record thread then ends with fewer fields than it asked for. That is correct behaviour for a strict machine. It is the wrong default, though, for a host that is merely slow, because the short take reflects the host's speed and not the driver. The virtual clock avoids this but is not a real clock, and the interactive host server needs real time.

The clock work in other files introduces a late-host policy. Under Wait, the machine's time may not pass a cap: the earliest event not yet run, plus some slack. While the host is away the time stands still, and the shortfall is counted as host lag. The initial value of that setting is Wait. Because of that, any test here that relies on a stall looking like the board running on unattended breaks. RecordModel is such a test. Its reference model expects the field clock to pass fields, so it has to ask for Strict explicitly. I will say so in a comment, since under Wait those fields would arrive late and back to back instead.

I considered letting the clock stay strict and just serving the missed fields in a burst afterwards. That would not tell apart a machine that waited from one that didn't, and it would muddle the field clock's count. Capping time is cleaner. The field count keeps following machine time, and the lag tells how far behind the wall clock the machine is.

The new test should run once per policy on the same recording: 300 fields into a fill clip from a picture file whose fields carry their own numbers. During the recording I hold the host four times, 700 ms apart: a third of a field, a field and a half, five fields and a quarter, and a full second. Those sizes cover a hold that may not cross a field start, ones that cross a few, and one that crosses many.

Under Wait the test checks four things. The machine time advanced by exactly the sleeps, so the holds left it as it was. The lag grew by exactly the sum of the holds. The clip has all 300 fields, none lost, the stop returns ZAR_OK, and consecutive fields follow one another modulo the picture's field count.

Under Strict, machine time moves on by at least the sleeps plus the holds, and by less than a millisecond beyond that, to allow for the late interrupts served at once. The lag stays zero. The missed count matches a small model: if a hold carries time past the next field start, that first field runs late, and every full period after it inside the hold is passed. The model must total more than 60, which the four holds together guarantee. The stop returns ZAR_E_FIELDS_LOST, fieldsLost equals asked minus written, every kept field is whole, and each kept frame's two fields keep their parity order. Under both policies the field count should equal the time since the first field divided by the period, plus one. The kept count should match the file's frame count times two.